Several range-for loops in `DRW_HeaderVars::parseDwg` that walk lists of header-variable names run past the project's line-length limit. The formatter and any style check flag them, and they are awkward to read in side-by-side review. Please rewrap these lines so they match the formatter's output. This must be a whitespace-only cleanup. Parsing behaviour, the order of the names and the reader calls they feed must stay exactly as they are, so that DWG header reading is unaffected.

`DRW_HeaderVars::parseDwg` reads the DWG header as a fixed sequence. Much of that sequence is written as range-for loops over braced lists of C strings, each body being one reader call: `r.b70(n)`, `r.bs70(n)`, `r.bd40(n)` or `r.p3(n)`. Examples are the PLINEGEN…LIMCHECK flags, the USERI1…TEXTQLTY shorts, the PUCSORG*/UCSORG* points, the DIMSCALE…DIMTM doubles and the from2000 DIM shorts. Some of these loop headers sit on a single line that is longer than the project's column limit. Others are already wrapped, but at a different point than the formatter would choose. A formatting pass or style check would therefore rewrite or reject the file.

The fix is purely presentational. For the single-line loops I break after the colon and put the braced list on its own indented continuation line, which is what the formatter does when the whole list fits there. For the lists that already span several lines (the USERI1 group and the DIAMDEC group) I move the break so that each line is filled as far as the limit allows and the rest continues under the opening brace. That means "UNITMODE" moves down to the third line and "DIMLUNIT" moves down to the second line. I want the result to match what the formatter produces, so the next automatic run does not churn these lines again.

I considered splitting the long lists into several shorter loops, or going back to one reader call per line. Either would also fix the width, but it changes the structure that was deliberately compacted. It would also make the order of reads harder to check against the format description, and it risks accidentally reordering or dropping a name. Wrapping the existing braced lists keeps each group visibly one unit and keeps the edit whitespace-only.

The main thing to get right is that nothing but whitespace moves. The DWG header is a sequential bit stream, so the order of names in each list decides which value is read next. Every string has to stay in the same position, and the reader method for each loop must not change. The conditions around these loops also stay as they are: `upToR14`, `from2000`, `from2004`, `from2007`, `from2000 && upTo2004`, and the `skipH`/`skipBL` calls. The name "DIAMDEC" looks unusual next to "DIMDEC". It is unclear whether that spelling is intended, but it is outside the scope of a formatting change, so I leave it exactly as written.

Beyond these loops, I probably should run the formatter over the whole file, and likely the neighbouring sources. That shows whether other lines also drift from the configured style, which could be fixed in the same cleanup. I will check that the formatter configuration in the repository is the one this output follows, rather than guessing the limit.

On verification: a reformat needs no new test logic. What it should confirm is that the compiled behaviour is identical, so the existing DWG reading tests or sample-file loads should pass unchanged. It should also confirm that the formatter's check mode reports no differences for this file. Comparing the token stream before and after, ignoring whitespace, is a cheap extra check that no name was lost or reordered.